Turning the kill switch off, or resetting, can leave the TQ8_KILLSWITCH chain in place for good. When overlapping runs have added several OUTPUT jumps to it, one removal cannot delete the chain. Removal should clear every leftover jump and then delete the chain, whether it is called from the switch or from the reset.

Today, removal deletes one OUTPUT jump to TQ8_KILLSWITCH, flushes the chain and deletes it. Each -D removes only a single jump. If runs interleaved and each added a jump, the -X fails because rules still reference the chain. Later switch-ons, switch-offs and resets then hit the same wall. I want one shared removal routine that the switch and the reset both call, declared beside manage_killswitch. On the normal path it runs the same three commands and nothing more. Only when -X fails with a still-referenced error does it repeat -D until it fails, then flush and delete again. The header should say its results are not logged and that it returns whether the final -X succeeded.

I would rather not loop on -D every time, because that adds extra commands to the common case. I also won't loop blindly, so I cap the repeats at 64 in case iptables keeps reporting success without removing anything. The backends word the "still referenced" error differently, so I match several marks: "Too many links", "resource busy", "CHAIN_DEL", "CHAIN_USER_DEL" and "referenc". If there is no chain at all, the routine returns false. Tests with a fake runner should pin down the exact three-command sequence on the normal path, the retry after a busy -X, the cap of 64, and that other -X failures are not retried. The op lock probably reduces interleaving, but leftover jumps from earlier runs still need this cleanup.